Velmaris-E shows the same lessons as Velmaris-C. Today that is handled only for the lesson table, by a copy loop inside Lessons(). Other test tables of C rows need the same E duplicates, so the rule should live in one shared place instead of being copied per table.

Right now Lessons() builds its vector of LessonCase rows, then loops over the original count. For each ProgramC row it pushes a copy with the leading "VelmarisC" of its name replaced by "VelmarisE" and its program set to ProgramE. Any other table that lists C scenes would have to repeat that loop. I'll lift it into a template in the shared header next to CheckScene, taking the rows by value and returning them. It works for any Row type with name and program members. Lessons() then just returns WithVelmarisE<LessonCase>({...}).

The loop has to stop at the original size n, so that appended E rows are never revisited. replace(0, …) assumes every C row's name starts with "VelmarisC", which the lesson names seem to follow. Other tables that adopt this helper probably need the same naming check. A test should pin down that each C row gets exactly one E twin, with the renamed name and ProgramE, and that A and B rows are not duplicated.